This file does not match the project's clang-format style. The switch in Vrn3MtlSettings::GetReference puts each case label and its return on one line. Running the formatter over the hand-aligned ParamBlockDesc2 definitions would also reflow them into something harder to read. I want the file to pass the formatter cleanly while the parameter block declarations keep their readable layout.

Today GetReference writes each case label and its return on a single line, for PBLOCK0_REF, NESTED_REF, PBLOCK1_REF, MAP_REF and the default. The formatter probably expands these, so a format check would flag the file. The ParamBlockDesc2 objects settingsBlock0 and nestedBlock are nested brace-initializer lists. Each entry is a Default(Param(...)) or TabCount(Param(...)) wrapper, one per line. The formatter would likely collapse or reindent those lists unpredictably and hurt readability.

I'll reformat the switch to the formatter's output, with each case label on its own line and the return indented under it. Behaviour stays exactly the same: every label still returns the same member. For the block definitions I'd rather not hand-tune formatter options globally. A clang-format off/on pair around the definitions from settingsBlock0 through the closing of nestedBlock keeps the fence local and leaves anything in between untouched. There is nothing behavioural to test. The check is that running clang-format on the file produces no further changes and the build still compiles.